MovieSession has grown a pile of separate step-tracking accessors: step index, step count, way index, way-step index and progress. How far a task has come should be readable as one coherent thing. The window-view tests, the bank tests and the fuzz harness all read the step count, and they need to keep compiling and still reach the right step once the session exposes its progress that way.

MovieSession keeps its progress through a movie in loose members (m_step, m_way, m_wayStep, m_progress) behind stepIndex(), stepCount(), wayIndex(), wayStepIndex() and progress(). I am moving that state into a StepProgress object that the session hands out through steps(). stepIndex() and isComplete() stay as forwarders because many callers use them. stepCount() goes away, so every caller that needs the total should read steps().count() instead. I choose that over keeping another forwarder so that the session's interface stays small. In this test file, AStepThatAsksForAViewTakesEveryRouteToIt drives the bank movie up to its last step through the UI and then clicks 普通视图(恢复窗格). Its loop bound becomes session.steps().count() - 1. The comparison and the meaning stay the same, so the test should still stop one step short and then finish the movie with the click.

The bank test and the fuzz harness need the same substitution. Other files that call wayIndex, wayStepIndex or progress probably need a look as well. While I am in this file, I am also sorting the kitview include after slideshow and joining the first two lines of the raw-string json declaration into one. Both are formatting only. The existing tests cover the behaviour: the session must still report completion after the last action.